The struct for one update program of the input sequence is named OID, which says nothing about what it holds and reads like an object identifier. Give it a name that says it is an update program, so that the parser, the session, the rewriting and the tests read clearly.

Today OID holds an IDENT id and a possibly-null unique_ptr to RULES. It has a deep-copying copy constructor and copy assignment, and SEQUENCE stores a vector of it as programs. The name comes up wherever the programs are handled. In this header that is UpdateRewriting, which takes the vector of programs, and UpdateRewritingRules, which rewrites one program's rules in place. I am renaming the struct to UPDATE_PROGRAM rather than adding a type alias, because an alias would keep the misleading name around.

The rename is purely mechanical. Every use has to change together: the struct and SEQUENCE, these two declarations and their definitions, plainSelectedPredicates, newUpdateID and storeRule in the parser, CheckComplementArities, the verbose step report in takeBlock, the test helper that builds programs, and the parser test's loop. Nothing about behaviour changes, so the test that matters is that everything still compiles and the existing tests still pass. That includes the check that every program is named by the constant vok.